Stopping the cloud client can hang, or can wait a long time. The callbacks that the IoT SDK invokes (connect, disconnect, property get, event reply, timestamp, initialized, FOTA, event notify, link-visual) each keep the client record held for their whole body. That body can reach into the SDK, the application's callbacks and other client functions that take their own hold. A close or free that needs the record exclusively then waits on them. Callbacks should still return IOT_CLIENT_ERR when no client is open. Holding the record should be kept to brief looks that never nest.

Today every SDK callback in this file, and iot_client_refresh_properties and iot_client_on_connected, starts with an iot_client_ref. Its constructor takes g_holds shared and keeps it until the scope ends. A thread-local counter, t_holds, lets nested refs on one thread count as the first, so the shared lock is taken only once per thread. In practice the hold covers whatever the callback does. That includes logging, calling iot_client_time_cb's function, refreshing the property cache, and raising application events, which can in turn construct more refs. iot_client_open and iot_client_free change the record only under the exclusive lock, so they wait behind all of that.

I want a hold to mean a short look at the record, with no nesting. The shared_mutex then works as a plain lock: iot_client_ref takes it directly through a member lock, and the thread-local counter goes away. Without the counter, one thread taking a second shared hold while already holding one is no longer allowed. Every place that keeps a ref across calls into other ref-taking code has to change. The callbacks in this file are the bulk of those places. They need only the record's existence and a few fields, and they run on the SDK's side. So they ask iot_client_require() for the pointer and bail out with IOT_CLIENT_ERR when it is null. Where the body never touches the record, the check stays a bare if (!iot_client_require()).

The code offers another way: keep iot_client_ref in the callbacks and strip the nested calls out of their bodies. I don't like that. Each callback would need auditing against everything it transitively calls, including the application's callbacks, and any later addition could bring back a nested hold. Using the unlocked pointer in code that is driven by the SDK thread keeps the rule simple: refs are for code that can race with free. That the record outlives these callbacks probably follows from free stopping the SDK session first. That still needs a look in the open/free path before I rely on it.

Other call sites move the same way. The property set handler, iot_client_set_property, the user service request handler and report_detect_param switch to iot_client_require(). iot_client_post_event copies devid under a short ref and then calls trigger_event with the devid alone. The OTA task is never joined, so it copies the fields it needs in one look and sets upgrade_running in that same look. It writes ota_timer back in a separate short hold. Elsewhere, any remaining iot_client_ref that spans a call into ref-taking code will now self-deadlock or misbehave, so I need to search for them.

Tests should pin several things down. Each callback returns IOT_CLIENT_ERR when no client is open. iot_client_free completes while an OTA download is in flight, and the task then reboots without touching the freed record. An application event callback that calls back into the client, for example to set a property, completes and does not block.